When an audio pin leaves the run state while ks.sys is running a Process pass at the same moment, the pin can still hold regions in the transfer buffer that stopping the last pin frees. This risks use of freed memory. Stopping a pin must leave none of its regions in a buffer that is about to be released.

Today LeaveRun takes the device stream state lock, detaches the pin from its stream, and decrements runningAudioPins. If that was the last running pin it calls StopStreams, which probably frees the transfer buffer. Only after dropping the state lock does it call AudioPinClearRegions. So when this is the last pin, the streams are stopped and the buffer freed while the pin's ring still points into it. A concurrent Process pass that holds the pin's region lock can touch one of those regions after the free.

The fix is to clear the ring right after detaching and before the decrement, still inside the state lock. Detaching means the pin gets no new regions. Clearing takes the pin's region lock, which a pass holds while it works on a region, so it waits for any in-flight pass to finish. Then StopStreams frees a buffer with no regions left in it. I need to check that AudioPinClearRegions with true never takes the stream state lock, or it would deadlock under this nesting. I also need to confirm the lock order matches what Process uses. A test should run Process concurrently with stopping the last pin and check that no region survives the free.